When a game's name matches one of the files or folders the tool writes for itself, the game's output folder lands on top of those files. Examples are the Images folder, the board and deck XML files, the phase and turn templates, the tool's own name, or its log file. Output can then overwrite or mix with the tool's own material. Such games should get a folder of their own instead. The match should ignore letter case. Two different games must never end up in the same folder, and the result must still fit within the 255-byte limit on a single folder name.

SafeFolderName currently turns a game name into something usable as one folder name. It strips or replaces awkward characters and cuts the result to a byte limit without splitting multibyte characters. An existing test shows an umlaut-heavy name being cut to 254 bytes and still round-tripping through QString. What it does not do is look at what else lives next to the game folders. A game called "Images", "Chits.xml", "PhaseTemplate.txt" or the log file's name gets a folder whose path is the tool's own data. That can overwrite or corrupt the data.

My fix is to keep a list of reserved names and compare it against the sanitised name without regard to case. Case-insensitive filesystems make "images" and "IMAGES" the same thing. On a match I append " (game)". The log name should not be hard-coded. It is better to derive it from DefaultLogFileName() and take only the file-name part, so the reserved list follows wherever the log actually goes. Rejecting these names or replacing them wholesale would lose the user's game identity. A fixed suffix keeps the folder recognisable.

Appending a suffix brings in a collision risk. A game really named "Images (game)" would land on the same folder as a game named "Images". So any name that already ends in " (game)", again ignoring case, also gets the suffix, giving "Images (game) (game)". That keeps the mapping injective across these cases. Names that only resemble the reserved ones must stay untouched: "Images2", "My Images", "Boards" (the file is BOARDS.XML, not Boards), and "League (games)". The length cut also has to leave room for the suffix. For a 307-character name ending in " (game)" I cut the base first and then append, so the result is 248 x's plus the suffix and still fits in one folder name. The cut for the base should probably use the same character-safe truncation as before.

The test should check each reserved name, including a mixed-case one and the derived log name. It should cover the already-suffixed names and the near-misses. It should insert every result into a std::set and assert that the set size equals the case count, which proves that no two of these games share a folder. It should also check the exact long-name result. That test needs the LogUnt header and <set>.